On the Linux build, asking convert for "--east-west auto" or "--north-south auto" makes the everyday tessella hand the whole command line over to tessella-georef, as if GDAL were needed. Working out extents from the corners needs only GeographicLib, which both programs link statically. Auto extents should be worked out by the everyday tessella itself, with no handover, leaving only import tied to GDAL.

Today the option table lets a value mark itself as needing GDAL through needsGdalFor. The reading carries that mark out as needsGdal, and parseCommandLine fills ParseResult::needsGdal from either the command's own flag or that value. runTessella then calls handOverToGdal before printing warnings. In the relay build, resolveAutoExtents just refuses with "auto extents are worked out by tessella-georef". That was needed while the computation lived next to import, but only GeographicLib is involved. So I am moving isAutoDistance and resolveAutoExtents out of ImportCommand.h into a header of their own, AutoExtents.h, so convert can include it without pulling in import.

With no value left that needs GDAL, I am removing the per-option mechanism rather than leaving it unused. That means needsGdalFor, gdalValue_, the reading's needsGdal and ParseResult::needsGdal all go, along with the handover block in runTessella. The block's early return for a failed handover goes with it. Whether import still hands over through Command::needsGdal by some other path needs a look, because that flag stays. The WhatNeedsGdalIsNamed test and the "--mode auto" cases become meaningless, so they go too. A test should then check that convert with auto extents resolves in the everyday build.